The Cadastros menu has entries for Participante, Processo Administrativo/Judicial and Produto/Serviço, but choosing any of them opens nothing. Users can't maintain those registers from the main window. Each entry should open its register window, as Contribuinte and SoftHouse already do.

In TF_Principal::CriarMenu, FCadastros pairs each menu item with a factory. Contribuinte and SoftHouse get Fabrica<TF_CadContribuinte>() and Fabrica<TF_CadSoftHouse>(). MI_Participante, MI_ProcAdmJud and MI_ProdutoServico still carry an empty {}, so those items do nothing. The register windows now exist: TF_CadParticipante, TF_CadProcessoAdmJud and TF_CadProdutoServico, each a TF_CadastroPadrao built through TF_CadastroPadrao::Criar. Wiring them in means including their headers and replacing the empty factories with Fabrica<...>() for those three items. A separate launch path would bypass the menu rule the table drives, so I keep to the table.

The other entries, such as MI_ComercProdRural, MI_ReceitaBruta and MI_DoctoFiscal, keep {} until their windows exist. The menu rule probably disables or hides items with no factory. I need to check that it now enables these three.

Tests should open each item from the main window and confirm the right form class appears. The participant form already has its own GUI test for inclusion, alteration and exclusion, which reads committed rows through TBanco::Gravado.